The colour chooser has to open already set to the current colour of whatever opened it. That holds for the fill colour button in the drawing environment, and for the line colour and background buttons in the settings panel. Picking a colour must then write it back to that same setting. The inventory tests do not check this for each opener across the drawing modes. A chooser that opens on the wrong swatch, or writes to the wrong setting, would slip through. We want that checked, with a kept snapshot of each dialog.

The chooser is reached three ways. Button 115 of the environment (TastoDisegno_Click) opens it for S.ZoneColour. Button 124 opens the settings panel, and from there QuadroSettaggi's LineColourButton and BackgroundButton open it for S.LineColour and S.BackgroundColour. The test just before this one already covers the chooser opening on each palette colour when reached from its own button, but not from each of these openers. It probably also doesn't check that the chosen value lands in the right field. I want one table-driven test: a name, a pointer to the VbColour it controls, and the settings button, with zero meaning the environment's own button. A separate test per opener would repeat the same script three times.

For each of modes 1 and 3, each opener, and palette buttons 102, 118 and 122, I seed the colour with QuadroSceltaColore1::paletteColour(b). Then I open the chooser through that opener and keep a snapshot named by mode and button. The chooser has to come up on the seeded swatch, so that snapshot is what pins it down. Next I click 113 (green) and assert two things: the chooser form is gone, and the controlled colour now equals paletteColour(113). When the settings panel was used, I close it with CloseButton so the next iteration starts clean.

toolDialogs().chooseColour has to be null so the real chooser form appears rather than a stub. I clear it before the loops and again after each begin(mode), since begin probably resets it. This assumes LineColourButton, BackgroundButton, CloseButton and paletteColour are reachable from the test. That still needs a look, and they may need exposing on QuadroSettaggi and QuadroSceltaColore1.